When the main thread takes the poll back from the helper thread, the helper's poll may already have ended because a descriptor was ready. The interrupt written to stop it then stays pending. The next poll ends at once, as if it had been taken back, so a wake is lost. Tests also need a way to see the helper's current wait limit.

In take_poll_back, the main thread writes one to interrupt_fd_ and waits on changed_ until state_ reaches Poll::Done. The helper's poll may already have returned for a real descriptor before that write arrived. Nothing reads the interrupt back, so the counter stays set. The next time the helper polls, interrupt_fd_ is readable at once. That poll returns immediately and looks like a take-back rather than the wake it was waiting for. The fix is to drain the counter with a read right after the wait completes, while still holding the lock. That makes every take-back start the next poll clean. If the interrupt was the reason the poll ended, that read probably clears it already or finds the counter empty. Whether the read on an empty fd blocks depends on how interrupt_fd_ is created, probably as a non-blocking eventfd, and that needs a check.

I also want a locked accessor for timeout_ms_ so tests can see what limit the helper is waiting with, where -1 means it waits for a descriptor. A test should make a descriptor ready first, then take the poll back, poll again, and assert that the helper really waits and that wakes() does not count a phantom wake.